Two statements in the rename and claim-probe code do not match the project's formatting style. One is the assignment of the long "neither rename without replacing nor link" message. The other is the link-based choice of claim way. Reformatting them to the house style keeps automated format checks clean and diffs quiet. Behaviour must not change.

In RenameNoReplace, the assignment to *ErrorText puts the first part of a two-piece concatenated string literal on the same line as the assignment. The continuation is aligned under it. In ProbeClaimWay, the ternary that calls ::link and picks TClaimWay::LinkAndUnlink or TClaimWay::None sits on one long line after "Way =". The formatter the project uses probably wants the right-hand side moved to its own indented line after the "=". Other files in the same sweep show the same kind of reflow: array initializers, concatenations around the certificate message, and one-line if/else chains. So this is a whole-tree reformat, not a logic fix.

I keep every token the same. The literal text stays split at the same point, so the message bytes stay identical. The ternary and the errno handling stay as they are. No test needs to change. A build and a format check that reports no further diffs should be enough to confirm it.